The common-key count written to an entrance's o_rky and o_key is the raw COUNT(*) of its common keys. When an entrance holds more keys than a 16-bit counter can keep, it can store a count that the database later refuses on open. Every key counter should stop at the same ceiling the configuration-file import already uses.

Today CountCommonKeys takes the COUNT(*) of k_key rows with id_kvr=-1 for the entrance and binds that raw value into the UPDATE of k_pod. That UPDATE sets o_key to MAX(IFNULL(o_key, 0), ?) and o_rky to the count. Nothing limits the count. An entrance with more common keys than a panel counts in 16 bits writes a number beyond what the other counters keep. The config import already clamps with its own local limit of 65534, one below kMaxKeys, and the dataset post handlers clamp in different ways or not at all. That mismatch is the cause.

I'd rather not add another local qMin here. I'm moving the limit into CountLimits as one shared helper so that this writer, the editors, TFDM and ConfigKeyStore all clamp identically. Here I only have to pass the COUNT through it. The -1 for "no row" stays outside the clamp, so its meaning is unchanged. The count is read as a 64-bit value and clamped before it becomes int, so it does not overflow first. A test should insert more than 65534 common keys and check that both o_rky and o_key end up at 65534, while smaller counts pass through unchanged.